When a data file's catalogue cannot be read, the status only says the reader failed. It does not say where or why. The user has no way to see which line or field of the file is at fault. The status should lead with the reader's own explanation, for example "line 2: ...", and keep any existing note after it.

In CreateReader, once Identify returns 0 and ReadCatalog returns false, I set id to kReaderReadError and nothing else. Whatever the reader learned about the failure is thrown away. The COMTRADE configuration parser now records a one-line reason in cfg.error, and the header gives DataFile a virtual CatalogError that returns an empty string by default. So the factory can ask the reader for its reason in a general way, without knowing which format it is dealing with. That seems better than special-casing COMTRADE here, and better than having each reader write into d.note itself.

When the reason is not empty, I put it first in d.note. If a note already exists, it follows on a new line. This happens only in the read-error case, because the reason is asked for only after ReadCatalog returns false. An empty reason leaves the note unchanged. A damaged file still overrides id to kReaderFileChanged afterwards, but the reason stays in the note. A test should feed a broken configuration through the factory and check that the note begins with the reader's "line N: ..." text.